When the game exits it rewrites the pilot file in place, in several pieces. The pilot watcher can read the file partway through that write and report a half-written pilot, for example one with the mission's new status but the old rank. It may then report again when the rest lands. What should be reported is the finished pilot, once, never a partial state. A mixed pilot shown to the user is wrong and misleading.

Right now PilotWatcher connects both QFileSystemWatcher::fileChanged and directoryChanged directly to check(). So every change notification triggers an immediate read. A write made in pieces, with a flush between them, fires a notification after the first piece. check() then sees content that is neither the known bytes nor the final ones and reports it as news. Nothing in the watcher waits for the writer to finish, and nothing in the file itself tells us a write is complete.

I'll debounce instead. A single-shot QTimer, quiet_, gets its interval from a public constant QuietFor of 100 ms. Each file or directory notification restarts it, and check() runs only when it times out. The file is therefore read once its changes have stopped for that long. Comparing sizes or waiting for the file to close would not work: the game writes in place and the size may not change, and Qt gives no close event. stop() also has to stop quiet_, so that a pending timeout cannot fire check() after the watch has been dropped. The pause logic stays in check(), so pauses still defer as before. The header comment should say why reads are delayed.

The test writes a pilot in place through a std::fstream in two pieces split at byte 50000. It asserts that the mission status lies before the split and the rank after it. It flushes the first piece, waits QuietFor/4, then writes the rest. It expects exactly one report, and that report equals the full final content.